Two things go wrong with how a run reaches its end. A time step much longer than the time limit runs on for the whole step. With a step of 100 and a time limit of 4, the run continues to time 100 and counts about fifty landings instead of stopping at 4. Worse, if the predicted time of the next impact ever comes out infinite, for example because a prediction overflows, the event loop keeps carrying out events at that time and never ends. The run should be cut at the time limit. A lost event time should end the run with status 1 and a message, with the state still written.

A run goes on step by step until both the event limit and the time limit are reached. With only an event limit, the fifth landing of the dropped sphere falls at 9 and the run finishes its step at 9.6. With a time limit, the last step probably still runs to its own end. When the step dwarfs the limit, the overshoot is the whole step. The fix is to cut the final step at the time limit. I will only do this when the step would pass it, so the event-limit-only cases keep ending at the step boundary. The new table row pins this down: step 100, time limit 4, landings at 1 and 3 only, so 2 landings and an end at 4.0.

The second problem is in the event loop itself. It takes the chamber's detect result as the next event time and trusts it. If that time is minus infinity, which is what an overflowing prediction gives, it is never past the step end. The loop then keeps executing events there indefinitely. Clamping the value would hide a broken simulation, so I would rather detect it. If the next event time is not finite, or lies before the current time, the run should stop, report "Lost the time of the next event at time " followed by the current time, and exit with status 1. It should write state.out first, the same way the inelastic-collapse stop already does. Checking for non-finite values, not just comparing, matters because a NaN fails every comparison and would also slip through. Both engines, kReference and kFast, probably have their own loop, and each needs the guard.

To test this without relying on a real overflow, I wrap the chamber. A small template derived from Box or Cylinder overrides detect and returns minus infinity once it has made a hundred predictions. The sphere bounces normally at first, then loses its clock. The run helper builds Par, Shot, the chamber and the Experiment inside the death-test child. It silences cout and calls fullRun with a huge time limit. Without the guard the child would hang, and with it the expected exit code 1 and message appear. I will loop over both engines and then confirm that state.out exists.

Elsewhere, the parameter readers are being tightened at the same time. They refuse steps and limits beyond the magnitudes doubles carry, and starting speeds whose squares overflow. Those refusals narrow how such infinities arise, but this loop guard is still needed as a last defence.